The touch daemon has three loose ends. A second contact that was large but has already lifted still seems able to sway the tool choice, so a small first contact may not reliably get the pen. When the second user's touch lifts, the record that ends the stream to the software reports the touch at (0, 0) instead of where it actually was. And if the daemon is stopped while the pen is down, button 1 can stay held in X after it exits. Tool choice should depend only on live contacts, the end record should carry the last real position, and stopping should always release the button.

Three behaviours need covering, and each gets its own check in the existing DaemonTouchTest cases instead of a new fixture. In ContactSizeChoosesTheTool, a contact's size picks between the pen path (the "pend" datagram) and the other tool (the "earh" datagram). What I want to rule out is stale state: slot 1 goes down large (50, 50) and then lifts, and only after that does slot 0 come down small (15, 15). The daemon probably keeps per-slot size or tool state and does not clear it when a slot lifts, so a lifted large contact can still be counted. Clearing the slot on lift, or skipping inactive slots when deciding, is the fix. The test has to clear `seen` and drain the pointer first, so it only counts "earh" datagrams sent after the small contact comes down. It expects zero of them and a "pend", and it lifts the pen at the end so the next case starts clean. That count is why `<algorithm>` is now needed.

In SecondUserStreamsToTheSoftware, the record with `w[2] == 2` ends the stream. It probably reads its coordinates after the slot is reset, which gives (0, 0). The simplest fix is to take the coordinates from the last position the slot reported before it lifted, not from the reset slot. I'll track the last non-end record's `w[3]` and `w[4]` while reading, then assert that the end record is nonzero on both axes and within 1 of that last position. The nearness check only runs when a move record actually came through, because the end can arrive first and then there is nothing to compare against. The tolerance of 1 allows for scaling rounding.

In UnplugReleasesAndReplugWorksAgain, the daemon is currently stopped only after the pen is already up, so a held button on shutdown never shows. I'll put the pen down, wait for Press(1), and then stop the daemon. After that `ButtonDown(kButton1Mask)` must be false and the config type must still reset to "". The shutdown path probably handles the signal and tears down the device without sending a release for a pressed button. It needs to let go of anything still held before exiting. I still need to check whether the unplug path already does this, so that both paths can share it.

The edge cases I care about are a release sent during shutdown racing the X teardown, and a second contact that lifts in the same frame that the first one lands.